In the byte-order-mark profile test, two entries in the cases table, "Windows line ends" and "a comment first", sit on single lines well past the column limit the rest of the file keeps to. They should be wrapped to match the project's formatting, with behaviour unchanged.

The AByteOrderMarkIsReadPastAndKept test builds a table of Case entries. Each entry holds a description plus a before and after profile text, and each text starts with the byte-order mark. The first entry fits on one line. The "Windows line ends" and "a comment first" entries each put the description and both strings on one long line, which probably breaks the project's line-length rule and would be reflowed by the formatter anyway.

I am only breaking each of those two entries after the before string, and indenting the after string under it. Breaking there, not inside the concatenations, keeps each expected text whole and easy to compare with its input. The string contents, the order of the entries and the loop with SCOPED_TRACE stay exactly as they are. No other code needs to change. The test should pin down the same behaviour as before: the mark is kept, and line endings and leading comments survive a rewrite.